The command-line flasher loads a firmware file into the device model before it sends anything. It pays for a full hex dump of the file that it never shows. For a large image this takes seconds. Only a window displays the listing, so a run with no window should be able to load the image without building it.

The GUI must keep getting its listing exactly as it does today. The flasher should also start sooner on big files. The image contents, the warnings and the working-copy handling must not change.

Today FillFirmwareImage reads the working copy one line of kLineBytes at a time. It ORs each byte into the 16-bit image words and appends a HexDumpLine for every line. When the size is a whole number of lines, it adds one more line carrying only the end address. LoadFirmwareFile chooses between reading the working copy in place and writing a fresh copy, then calls FillFirmwareImage either way. So every caller gets the listing whether it wants it or not. The flasher drops FirmwareLoad and only checks `.loaded`. All the hex formatting is wasted work, and the header's note says it costs seconds on a large file.

I want the caller to choose. One option is a separate "image only" function, but that would copy the read loop and the odd-byte packing and risk drift. I'd rather pass a small enum, FirmwareListing with kBuild and kSkip, through both LoadFirmwareFile and FillFirmwareImage. Both default to kBuild in the header, so existing callers, the GUI and the tests, stay unchanged. An enum reads better than a bare bool at call sites like the flasher's. Inside the fill, a local `dump` flag guards both the per-line push and the trailing end-address line. Leaving that second guard out would give a skipping caller a one-entry listing, which is easy to miss. The image filling, the bounds check and the warnings do not depend on the flag, and SetFirmware runs the same way. The listing comment in FirmwareLoad should say it is empty when skipped.

Both FillFirmwareImage calls in LoadFirmwareFile must pass the flag: the same-file branch and the copy branch. Otherwise skipping would work only on one path. The flasher side moves its load into a helper that passes FirmwareListing::kSkip. Since a signal during the load should end the run after it, so that the working copy goes too, the signal handlers are installed before the load. Any other callers of LoadFirmwareFile probably still want the default and deserve a quick look.

Tests should pin down four things. With kSkip the listing is empty, and that includes a file whose size is an exact multiple of kLineBytes. The image words come out identical under kBuild and kSkip for odd and even sizes. kBuild still produces the same lines as before, including the trailing end-address line for whole-line files. Both the same-file and the copied-file paths honour the flag.